The start-up tests are hard to read. The port fallback test drives three cases from a table and then branches on the expected port: it waits for a start-up run in one case and checks that none happened in the others. A failure there is hard to trace back to its cause. Each test should state one outcome without branching. The case where Delete is pressed and released before the first tick, which leaves port 5 and the run in place, belongs with the test that already checks the start-up run. Other overlapping or wordy checks should be trimmed too.

Right now PortFallsBackToCom1WhenItWillNotOpenOrDeleteIsHeld loops over a struct table with four fields: the stored port, a count of Delete key events, the expected port, and the expected pause text. It has three rows. Stored "7" with no key gives Com1 and the "Illegal port number" pause. Stored "5" with Delete pressed gives Com1. Stored "5" with Delete pressed and then released gives port 5. The loop body then branches on c.port. For port 5 it waits for the run to finish. For the others it waits another tick and expects only "Serivane ready\r\n". So one loop mixes two different stories, and the key_events counter is an indirect way to say "press" versus "press and release".

Two of the three rows share the same outcome: Com1, no start-up run, and "1" stored at exit. The third row is really about the start-up run surviving a stray Delete. I want to move that row into RunsAtStartupAndFromTheButton. That test already waits for the run and checks "All test(s) passed". I'll store Comport "5", map ports_[5] to "loopback" so the port opens, send a QTest::keyClick of Delete right after Start() and before the run, and check that PortNumber() is still 5. A short comment above that test will record the rule that a press and release before the first tick changes nothing.

The fallback test then becomes a loop over two (stored, pause) pairs. Only the empty-pause case presses Delete and holds it, so the pause text alone chooses the action. Every assertion is shared: the port is open, Com_Combo shows "Com1", the next tick shows only "Serivane ready\r\n", and Comport reads back as "1" after FuncExit_Menu_Click. The comment now says the start-up run is skipped in both cases. I'd rather do this than keep a data table. With two rows that differ in one input, a table's extra columns only invite branches again.

LeavingThePortListSetsThePortUp also continues past its point. After checking that leaving the list opens Com3, it picks index 9, expects an "Error in Setup_ComPort|" dialog, and waits for a fallback to Com1. The fallback to Com1 for a port with no device is what the start-up test covers with port 7, so I'll end this test at the Com3 check. I'll merge the open-state and port-number expectations into one condition. Removing that tail also loses the only check of the setup error dialog in this test. Whether another test covers that message still needs a look before I settle on dropping it.

There are a few small edits. In NoPortOpensKeepsTheWindowAliveAndRetries I'll drop the "<< shown" streamed onto the prefix check, since the following expectation still prints the whole text on failure. I'll reword the comment on LineInputsFollowThePlugWithinOneTick so it reads cleanly. Other test files are getting the same kind of compaction, so this fits the general tidy-up.

One ordering detail matters. The Delete press in the fallback test, and the click in the run test, must happen after Start() and before the first tick is awaited, because the tick is where the key state is read. For the tests to pin down, the port-7 case must give the exact pause text. Both fallback cases must end on Com1 with no run and "1" stored. The released-Delete case must keep port 5 and still pass every test in the run.